When a return arrives on a connection, the await waiting for it is woken while the reading thread is still in its read pass. The woken thread runs straight into the locks that pass still holds (the connection's send lock, its re-arming) and stalls. Awaits should instead resume without stalling on the reader, and every await whose return arrived in a single read must still be woken promptly.

Right now return_processor takes the record it completed and calls wake(woken) once it has let go of the shard's lock. That covers the shard lock. But when return_processor runs on a thread that is reading the connection, that thread's pass is still going: it holds the connection's send lock and has yet to re-arm the socket. The woken await usually sends its next request right away, so it blocks on exactly those. The receive side is getting recv_defer_wake, which queues a wake for the end of the pass. I add a static wake_later(void*) that casts back to Return_record and calls wake. I try to defer through it first, and I wake directly when the defer call returns false, meaning we are outside a pass or the queue has no room.

I could hold off all waking until the pass ends. But that queue has a fixed capacity, and a single read can bring more returns than it holds, so the fallback must not be skipped. Otherwise an await would sleep until its budget runs out. The test needs to cover this case. Many awaits, more than one pass keeps wakes for, all asleep, get their returns written in one piece. Each one has to get its correct reply well within its budget.